The report window's Print command opens Qt's print dialog directly, so tests cannot script or intercept it. Like file choices and messages, printer selection should go through the window's prompter. When text is selected, the dialog should still offer printing just the selection.

Today TReportWindow::Print builds a QPrinter with the window title as its document name. It then constructs a QPrintDialog itself and, if the text cursor has a selection, sets the PrintSelection option. It prints the text only when exec() returns Accepted. The window already holds m_prompter, but printing bypasses it. A test of this path would therefore block on a modal native dialog. The geometry view and design summary each carry their own PrintSetup hooks and private ShowPrintDialog helpers for the same job, and the plot form runs its own QPrintDialog through Exec, which is inconsistent.

I am moving the decision into the prompter interface so every print path shares one seam. That choice takes the parent, the printer and whether to offer a selection. The Qt prompter keeps the real dialog behaviour, and the scripted test prompter logs the doc name plus a "(selection offered)" note. The report window passes hasSelection() through, so this window gets no ad-hoc hook of its own. The QPrintDialog include can go from this file. A test should pin the logged entry with and without a selection, and should confirm that nothing prints when the chooser returns false.